Several parts of the test code each carry their own hand-written copy of two helpers. One builds a host state chunk the way JUCE wraps XML for the host: a marker, the length, the text and a trailing zero byte. The other measures how deeply a parsed XML document nests. The state fuzzer, the host-state tests and the parser benchmarks each write the chunk on their own. Copies like these drift apart quietly. Tests, fuzzers and benchmarks should all build and measure outside input in exactly the same way, from a single place.

Right now this fuzzer defines two helpers of its own in its anonymous namespace. `wrapped` writes 0x21324356, then the text size as an int, then the bytes and a zero byte. `depthOf` counts element nesting and skips text elements. When bit 1 of the mode is set, the fuzzer runs its input through `wrapped` before `textFromBinaryXml`. After any document is accepted, it traps if `depthOf` goes over `nmbl::kMaxXmlDepth`. The host-state test's `wrap` and the benchmark's `chunkOf` build the same bytes again, each written separately. If one copy changes its layout, the fuzzer and the tests would be checking different inputs without anyone noticing.

I'm moving both helpers into the shared support header that already holds the malformed-UTF-8 shapes, and renaming it to OutsideInput to match its wider job. `hostChunk` gets overloads for a MemoryBlock, a String and a raw pointer with a size, so every caller can pass what it already has. The XML `depthOf` moves over without change. Next to it goes a `juce::var` overload for the JSON side, which gives 0 for a scalar and 1 for a flat array or object. The header now needs `<algorithm>` for `std::max`. In the fuzzer I drop the local helpers and call `nmbl::test::hostChunk (rest)` and `nmbl::test::depthOf`. The local `wellFormed` and `allTextWellFormed` stay, because only this fuzzer uses them. Every file that used to include MalformedUtf8.h needs to switch to the new name. The benchmark's `chunkOf` and the test's hand-built `wrap` also have to go.

The fuzzer's behaviour must stay the same. The chunk layout and the depth rule have to produce exactly what they did before, so the existing corpus keeps exercising the same paths. The refused-chunk tests in the host-state suite should still pass unchanged on the shared `hostChunk`. That alone does not show the bytes are identical.